Several fuzz harnesses each carry their own identical copy of a small `require` helper. It prints "property violated" and aborts when a checked property fails. The copies can drift apart and add boilerplate to every harness. The goal is one shared definition that all harnesses use, with unchanged behaviour.

In this harness, `require` sits in the anonymous namespace. It takes a boolean and a description, writes "property violated: %s" to stderr with `std::fprintf`, and calls `std::abort`. The other harnesses define the same function word for word. The fix is a shared header, `property.h`, that each harness includes. This file then drops its local copy and its `<cstdlib>` include. Nothing else in the file probably needs `<cstdlib>`, but I still need to confirm that. I also need to check how `<cstdio>` gets here today, since this file never included it directly.

The header has to provide `<cstdio>` and `<cstdlib>` itself. It also needs either `inline` or internal linkage, because several translation units may link into one binary. The call sites stay as they are, since the name and signature don't change. A test should confirm that each harness still builds. It should also confirm that a failing property still prints the same message and aborts, so crash triage keeps working.